A scroll over a picture larger than the view does not always repaint the whole back buffer. When the composed buffer is still clean, the scroll moves its pixels, composes only the strips that came into view, and paints at once, inside the move. The canvas and paint handlers therefore run in the middle of the scroll. If one of them frees the view or its form, the scroll must stop there without touching the freed view, just as a normal repaint already does. Otherwise a user's handler can bring the program down on the guarded heap.

The existing test for paint and key handlers that free the view or its form walks a row per event site: background, layer box, layer grip, back buffer, canvas, the rectangle and polygon outlines, the paint, and the two key events. For each row it builds layers, turns on moving and resizing, installs a handler that frees the view (or the form), and then drives the step through Update and Repaint or through a key. Every row reaches the handler through a full repaint or a key. None reaches it through the shorter path a scroll takes when the back buffer is already clean. On that path the move paints inside SetViewXY itself, so whatever the view does after that inner paint probably still reads its own fields. That is the place a freed view would be read.

I want rows for the canvas and paint handlers reached that way. I'll mark them with a new field on the row that defaults to false, so the existing rows stay unchanged. A scroll row needs a different setup from the layer rows. It sets a 400×300 picture that is larger than the view and pumps. Then it locks painting, scrolls once to 10,10, asserts the back buffer is not dirty, unlocks without an update, and paints. That first scroll and the assertion matter. Without them the buffer might be dirty when the handler is installed, and the later scroll would fall back to a full repaint. The row would then pass without ever exercising the move. After the handler goes in, the step scrolls to 40,30 and expects exactly one call. That pins down that the move's own paint ran the handler, rather than some later Update or Repaint, which the scroll rows skip.

Both variants, freeing the view and freeing the form, run for the new rows through the existing loop. Multiple selection stays on as before. The rows have to end with the view gone and nothing read after it. The guarded heap turns any such read into a crash, which is what the test relies on.

The same concern reaches beyond painting, so it changes together with work elsewhere. Scrolling objects into view raises object-draw events. Composing the layers off screen, flattening them and saving them as PSD all borrow the view's geometry and restore it with an update whose changing and change events can free the view. I expect the PSD export exchange to report failure then, and the writer to abort rather than write. Those cases live in their own tests. This test only needs the two scroll rows and the setup that guarantees the move path.